Case-insensitive name comparison calls the C library's tolower for every byte, and that call costs more than the comparisons around it. Comparison should get cheaper without changing which byte pairs count as equal, so existing name matching keeps working.

Right now `fold` in the case-insensitive string helpers casts each byte to unsigned and passes it to `std::tolower`. In the classic locale that only maps A to Z onto a to z and leaves every other byte alone. The program probably never switches locale, so I can fold A to Z by hand and skip the library call. I keep the cast to unsigned char so bytes at 0x80 and above pass through unchanged, as they do now.

The risk is a quiet change in meaning. I want a test that checks every ordered pair of single bytes, 256 by 256, and asserts that `Util::ciEquals` agrees with `std::tolower(a) == std::tolower(b)`. The test runs in the default classic locale, so that is the same rule the old code used. I use ASSERT with both byte values in the message so the first mismatch stops the loop and says which pair failed. The test file needs `<cctype>` now that it calls `std::tolower`.